Undo and redo in the layout editor are slow. Every undo or redo step redraws the whole layout: every window, every playlist grid, the stacking order and the file list, even when only one window moved. Undoing many steps at once redraws everything again for each step. Undo and redo should redraw only what the step actually changed. Stepping back and forth, even through a thousand steps, should then feel immediate.

Today the presenter answers LayoutModel::restored with showAll. For windows 1 through kLayoutIndices−1, that calls showWindow and showPlaylist, plus showPlaylist(0). It raises every window in stacking order, calls showList, and then showCurrent. A one-window move therefore costs a full redraw. I want to replace this with showRestored, which compares the model's state before the restore with its state now. A window is redrawn when its WindowState differs or when its WindowInUse entry in the table changed. Its playlist is reshown only when playlist, playlistRow or playlistCol changed. The windows are raised only if the stacking vector itself differs. The list is refilled only if listEntries or listText differ. showCurrent always runs, because it is cheap and the current window may change without anything else changing.

Playlist 0, the empty template, is no longer redrawn on restore. That is probably fine, but I should check that nothing on restore can change it. This approach needs the model to expose beforeRestore() and a releaseRestore slot. Split connects the undo stack's indexChanged to that slot, so a setIndex jump across many steps is drawn once, against the state before the first step. Split should also refilter the file list only when the current window's kind (video, picture, or neither) changes. Benchmarks should cover a single move step, one undo/redo, and a thousand-step setIndex. Correctness tests should check that an undone move, stacking change or playlist change still redraws.